Several function bodies in the input-state code, the headless platform and the key helpers are still squeezed onto their declaration line, and some switch cases put their statement and break on one line. This clashes with the expanded style used everywhere else. Reformat them so every body sits on its own lines, with no change in behaviour.

Right now `InputState::closeRequest`, `pointerLeft` and `wheel` are one-liners with the body on the signature line. Their neighbours, `queueKey`, `pointerAt` and `mouseButton`, already open a brace and indent. The same mix shows up in the `Key` factories, `Script::tap`/`click`, `HeadlessPlatform::openWindow`/`inject`, `closeRequestKey`, and the `case ...: stmt; break;` lines in `HeadlessPlatform::apply`. The cause is probably a formatter setting that lets short functions and case labels stay on one line. I am expanding them by hand to match the multi-line form, because rewriting the rest to the compact form would touch far more code.

This is whitespace only. Every statement, every argument such as `clock_` and `event.x`, and the order of the switch cases stay the same. The formatter configuration still needs a look so that these bodies are not collapsed again. No new test is needed. The existing build and tests should behave exactly as before.